When `mkb10-search --changed-since DAY` is run against a classifier database imported before change dates were kept, the tool answers as if nothing changed since that day. The list comes out empty, or with no entries in the JSON output. That is misleading: the database simply has no dates to compare against. The tool should instead say on standard error that the database has no change dates and must be imported again, and it should fail rather than report an empty result. This should hold for both plain and `--json` output. Ordinary searches against such a database must keep working.

Today `listChanges` hands the rows straight to `ClassificationChanges::since`, whose own comment says it returns an empty vector for a database without dates. An empty result is then printed as "nothing changed", and the exit code follows from that. So an old database, one whose MKB10 table has no CHANGE_DATE column, looks exactly like a fresh one where nothing happened after the chosen day. The cause is that "no dates at all" and "no dates after the day" collapse into the same empty vector.

The plan is to put a small `dated(rows)` check next to `since`, true when `rows.changed` is non-empty, plus an `undatedText()` message. Both the command-line tool and the GUI changes dialog can then tell the two cases apart and use the same wording. In `listChanges`, before computing anything, I print "mkb10-search: " plus that text to stderr and return Failure. I could make `since` return an optional instead, but that changes every caller's handling for a question that is really about the database, not the day. A separate predicate keeps `since` as it is. The usage text also needs a sentence saying such a database reports this on stderr and exits 2.

One edge case deserves care: `dated()` is keyed on `changed` being empty. For an old database, the loader probably leaves `changed` empty when the column is missing rather than filling it with null dates. That needs checking, because a vector of invalid QDates would count as dated. The check applies regardless of `--json`, so JSON consumers get no stdout at all rather than an empty object.

For the test, I build an old-style database by hand. I create a scratch Firebird file through `Connection::create` with the classifier params and make a MKB10 table with VALUES_UID, TREE_ID, MKB_VALUES, MKB_CODE, SORT_ORDER and WITHDRAWN but no date column. I insert the chapter row and "A00 Холера", and then detach. For both plain and `--json` output I run `--changed-since 2000-01-01` and assert exit code 2, no stdout lines, and that stderr contains the message prefix "В этой базе нет дат изменений: импортируйте классификацию заново". Finally a plain query for "холера" must still exit 0, which shows the database is otherwise usable.